The icon-drawing sources (the smiley and laughing faces, the pencil-sketched face, the skull, the worm document, the fish, and others) are written in a brace style that does not match the project's formatter configuration. Braced initializer lists are packed tight, like {32, 33}, and long calls wrap with hand-aligned continuation lines. A formatter run therefore rewrites these files, and real edits get lost in whitespace noise. These files should look exactly as the configured formatter produces them, so that later edits show only real changes and formatting checks pass. No drawn output may change.

The drawing code uses braced initializer lists everywhere. Sizes go to supersampled as {32, 33}, centres go to ellipse, the ranged for loops iterate over literal lists like {7.5, 24.5}, and the smoothOpen, smoothClosed and sketch helpers take point lists written as nested braces. All of these are written with no space inside the braces. When a call runs long, its continuation lines are aligned under the opening parenthesis. In this file no call wraps yet, not even the longest sketch call, the mouth outline with seven points.

The formatter the project is meant to follow probably pads braced lists with spaces on the inside and indents continuation lines by a fixed step rather than aligning them. That explains the mismatch. It is a style setting, not a bug. The fix is to bring the text in line with what the formatter emits, not to change the configuration to suit the old hand style. The other icon files changing alongside this one follow the same padded style, so the configured style is clearly the target.

In this file the change is purely whitespace. Every initializer list becomes { 16, 16.5 }, { 32, 33 }, { { 8.5, 12.5 }, … } and so on. The seven-point mouth sketch, once padded, probably runs past the column limit, so its trailing arguments false and 1.0 move to a continuation line indented one step. The other sketch calls, including the laugh lines, only gain spaces. I am not reflowing the lambdas or changing anything else in smileyFace, smileyOnBlack, laughingFace, laughingSmiley or sketchedFace. The formatter's output for those is already what is there.

The edge case to watch is that nothing semantic moves. Every coordinate, colour, pen width, Rng seed and argument order must stay identical. Nested braces must stay balanced when the long call wraps. The QPolygonF construction elsewhere also picks up a space before its brace, and brace placement there must not accidentally change which constructor is chosen. A space between a type and its braced list does not change overload resolution, so that is fine. I also have to make sure the outcome is stable under repeated runs. If I hand-edit rather than run the tool, a second formatter pass might still rewrap something. So the safest route is to run the formatter over the whole set and keep its output verbatim.

The rest of the icon sources need the same treatment in the same pass. That includes the skull and ghost code, the tapered-stroke lightning bolt, the worm document, the grinning computer, the colour monitor and the yellow fish. If only some files are reformatted, the next run will touch the others anyway. Some long calls, such as the skull lambda and the fish body outline, get restructured by the tool into different wraps. Those are acceptable as long as the tokens are unchanged.

For verification, the meaningful check is that the rendered images are byte-identical before and after, at each supersampling ratio the project uses. Comparing the QImage produced by each icon function against a stored reference would pin that down. Beyond that, a formatting check in dry-run mode that reports no changes on these files confirms the style now matches and guards against drift.